The ZR-750 monitor's interface is in Japanese, but Qt's own standard dialog buttons such as Yes and No still appear in English. These should be shown in Japanese. When the Qt Japanese translation isn't installed on the system, the user should be told why the buttons stay in English.

Right now main sets the application name in Japanese, then picks a CJK font from the installed families (IPAGothic, IPAPGothic, Noto Sans CJK JP). It never loads Qt's own translations, so the standard buttons Qt draws itself stay in English. The fix is to install qtbase_ja.qm into the application before any window is built. I am putting that in a small helper in platform, installQtJapanese, beside the other platform wrappers such as Printers and Prompts. It returns whether loading worked, which keeps main short and lets the lookup logic be tested on its own.

A missing translation should not be fatal, because the program still works in English. So on failure I only write a warning to stderr. It names the file and the Debian package qt6-translations-l10n, so the user knows what to install. The helper needs a new source file in the build, which I still have to check. A test should show that it returns false when the .qm file can't be found, and true and installs the translator when the file is present.